Several of our C++ test sources no longer match the project's formatting style. Lines run past the column limit, the standard headers in the agent tests are not in sorted order, and aggregate initializers are packed unevenly, some crammed several per line and some split at odd points. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own change, which makes review harder. I want the files to be exactly what the formatter produces, so a format run leaves them untouched. Test behaviour, expected strings and test data must not change.

The agent test file builds SSE event strings with small helpers (`AgentEvent`, `Delta`, `Part`, `Finished`). It then runs table-driven cases through `readSSEEvents`, `baseURL`, session start and the interactive `Agent` loop. Much of it runs past the line width the formatter now enforces. Examples are the nested `nlohmann::json` initializers in `Part` and `Finished`, the `StreamCase` rows that put several chunks on one line, and long `EXPECT_NE(err.find(...), std::string::npos) << err` chains. The include block also lists `<functional>` before `<fstream>`, which is not in sorted order.

The cause is not a logic fault. The formatter's output differs from what is committed. So every later edit that triggers a reformat also drags in unrelated churn. The fix is to run the formatter over the affected test files and commit what it produces. I will not hand-wrap only the worst lines. Partial hand edits would still fail a format check, and they would come back the next time someone formats the file.

I accept the formatter's choices even where they look a little odd. Once a `StreamCase` or `Case` row no longer fits on one line, the formatter puts each aggregate element on its own line, so the `true, "ok", "", "ok"` tails become one field per line. That is longer but easier to read field by field. The `BaseURL` pairs get realigned into two columns. The hint-counting `for` loop in `InterruptedGatheringDropsLinesAndHintRepeats` becomes a two-line header with its `++hints` body on the next line. The one-line sleep loop in `CtrlCAbortsTheMessage` gets its body moved to its own line. In the other files, the short `case kServer:` body is collapsed onto the label line, and the `Columns` tables and customer name arrays are realigned. None of that is worth overriding with formatter-off markers.

The edge cases to watch are string literals, because the formatter must never split or alter them. The raw strings with JSON bodies must come out byte for byte the same: the padded `message.part.delta` payload, the `session.error` body with `{"z": 1, "a": [1.50, true]}`, and the long escaped `StatementRequest` expectation in the records test. The `std::string(100000, '[')` nesting constructions and the split SSE chunk `"data: {\"type\":\"message.part.del"` / `"ta\",..."` must also stay intact, since that split is the point of the test. I will check that only whitespace and line breaks move in and around these literals, and that the one reordering is the `<fstream>`/`<functional>` header swap.

Beyond this file, the same reformat touches the demo catalog data, the uuid and records tests, and the connection tests. It is probably best done as one pass across the tests, so nothing is left half-formatted. I still need to check whether any non-test sources drift in the same way. Those I would format in the same sweep only if the result stays purely cosmetic.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite must pass unchanged after reformatting. The stream parsing expectations with their `\r\n`, dim, reset and cyan sequences, the 1 MiB line limit, the 256-level nesting message and the abort output must all still match exactly. Running the formatter a second time must produce no further edits.